The command-line tool does only one thing: it prints the library version and exits. It takes no arguments. I want it to run the library's main jobs from the shell. It should check, print and convert XML property lists, and still be able to report the version. It should print a usage message and exit with a sensible status when it is called wrongly.

Today main ignores its arguments. It calls CFShow on QXCoreGetVersionString() and returns 0. I want main to become a small dispatcher. The first argument names a job and the rest go to that job. The plist work (lint, print, convert with -o or --in-place) is big enough that it should live apart from main. So I'll declare runPlistJob(argc, argv) in a Jobs header. It takes the arguments after the job name and returns the exit status. main just passes argc - 2 and argv + 2 through. The version output becomes its own job, with the same CFShow call as before. I'm not hard-wiring a single plist command, because the tool should grow by adding jobs and not by piling flags onto main.

Edge cases: with no job at all, print usage to stderr and return 2. Asking for help with "help", "--help" or "-h" prints usage to stdout and returns 0. An unknown job prints an error naming the job, then usage on stderr, and returns 2. Tests should check these exit codes and streams, and that "version" still prints the version. Parsing the plist sub-arguments and the lint exit of 1 belong to the plist job, so they need their own tests there.